On a terminal, the converter's progress line is no help while the input file is being read. The reading phase reports nothing while it runs, so the line appears late and then sits at one figure until reading ends. On a large file this looks like a hang. I want the line to advance during reading, based on how far into the input file the read has got. It should also appear once the run passes a second, even if the core has not reported again. Erasing the line must leave no leftover characters, and output without a terminal or with --quiet must stay as it is.

Today ConsoleMessages draws progress only from inside showProgress. It writes nothing during the first second, then writes "\r", the phase, and the percent, padded with spaces to cover the previous line. The line only changes when the core calls showProgress. The reading phase, "Lesen", probably calls it at the start and the end and not in between, so the display is frozen for the whole read. If the only call comes within the first second, the line never appears at all until the next call.

There is also a small width bug. lastWidth_ is set to the padded length, not the length of the text. Once a long line has been drawn, lastWidth_ never shrinks, and every later line and every clear is padded out to the widest line so far.

Making the reader report its own progress would mean changing the core's reading code, and only to serve a console display. I would rather keep this in the console front end. The kernel already knows how far the read has got: /proc/self/fd lists the open descriptors, and /proc/self/fdinfo/N carries a "pos:" line. So inputPercent walks /proc/self/fd and finds the link that resolves to the canonical input path. It reads that descriptor's pos and returns pos * 100 / size, capped at 100. I canonicalise the input once in the constructor so that a relative path or a symlink still matches what read_symlink returns. Whenever anything is missing it returns 0: no /proc (another OS), a size of 0, a failed size lookup, or no matching descriptor. That may show a 0 while reading, but it is never wrong in a harmful way.

A ticker thread does the polling. It wakes every 250 ms on a condition variable, so the destructor can stop it at once instead of waiting out a sleep. It does nothing until some phase has been reported. While reading_ is set, it refreshes percent_ from the file position, and it re-renders on every tick. Because renderLocked keeps the one-second check, the line now shows up as soon as that second passes. reading_ holds only while the phase is "Lesen" and the reported percent is below 100. After that the core's own figures are shown and the ticker just repaints them. The ticker, showMessage and showProgress all write to stderr and share the phase and percent, so one mutex guards the state and the output. The public methods lock it and the *Locked helpers assume it is held. I start the thread only when terminal_ is true, which keeps --quiet and piped output free of a thread. The destructor sets stop_, notifies, joins, and then clears the line, so nothing is left on the terminal once run() returns. clearLocked now flushes as well, so the blank reaches the terminal before any message text that follows.

For the width bug, I record the unpadded width. Padding still covers the longer previous line once, and after that each line only needs to cover itself. The call site in run() passes options.input to the constructor. The std::min in inputPercent, the ticker thread, the mutex and the condition variable also want <algorithm>, <thread>, <mutex> and <condition_variable>.

Tests should check that inputPercent returns the right figure for a file opened and read part way, and 0 for an empty file or one that is not open. They should check that without a terminal no progress or clearing text reaches stderr and messages come through unchanged. They should check that a shorter line after a longer one is padded exactly once. And they should check that destroying the object with a phase still active leaves the line erased and returns promptly.